Order totals are computed with binary floating point, so they drift: three discounts of -2,00 can come out as -5,9999, and large amounts lose digits. An amount cut by its 15-character field can also read back wrongly. "1,001001001001E15" becomes "1,001" and turns a huge bill into a small one. When a line cannot be read, the total silently shows 0,00. Totals should be exact, truncated exponent amounts should be rejected, and the cashier should be told which line is at fault.

Today OrderLineAmount and StoredOrderLineAmount parse the trimmed 15-character amount field with ParseNumber into a double. OrderTotalText adds those doubles and formats the result through FormatNumber and NormaliseMoneyText. If any line fails to parse, it returns "0,00". That gives binary rounding noise on sums such as repeated discounts, and it probably accepts exponents. An amount written in exponent form and then cut by its field therefore reads as a small number. I also lose which line broke the total.

I will switch both readers to return std::optional<Money>, using Money::fromText. Money is held in 10^-14 euro units, and fromText rejects exponents, points and thousands separators. That is more than patching the float sum with rounding, because it also rejects the cut-off exponent text at the reading step. Summing goes into ComputeOrderTotal. It returns an OrderTotal holding either the exact sum or the 0-based row of the first unreadable line, so a failed Money::plus is caught too. OrderTotalText stays as a thin wrapper and still returns "0,00" for no lines or a bad line. UnreadableAmountMessage names the row, counted from 1 for the user, and the quantity and name. It shows "riga vuota" when those are blank. Callers that compare against doubles will need a look.

Tests should check that "1,001001001001E15" cut by its field gives nullopt, and that a stored "1,5E2" does too. Discounts such as three times -2,00 should sum exactly. A discount equal to the bill should give 0,00, and a negative result with four decimals should be kept. Full-width amounts should add up in plain digits, and the unreadable row should be reported correctly.